MCanvas exposes the layer stack (current layer, count, at, current row) and the paper state (painted rect, paper type) as flat methods directly on the canvas. That mixes concerns. Layer access and paper state should each sit on their own part of the canvas, and the tests have to keep compiling and checking the same pixels and rects after the split.

Right now this test reaches the current layer through canvas()->current() and the document bounds through canvas()->paintedRect(). Other tests do the same with at(), count(), currentRow(), setCurrentRow() and setPaperType(). Once MCanvas hands layer access to a layers() object and paper state to a paper() object, those flat calls stop existing. I'd rather route through the sub-objects than keep forwarding shims on MCanvas, because shims would let the old flat surface live on.

In this file the pixel sampler in at(), the ring setup that paints into the current layer, and the pattern check that reads the painted rect all need the new paths. The behaviour they test doesn't change. They still paint into the same layer, sample the same points and compare against the same rect.

Some calls like makeCurrent(), refresh(), undoStack(), layerEdits() and updatePaintedRect() stay on MCanvas in the other tests. Only the accessors move. It's probably worth searching the rest of the tests for any leftover flat calls.